The DirectX driver test source is out of step with the project's formatting style. In the `ConfigureCase` struct, the trailing comments on the optional `registry`, `dxConfig` and `wavConfig` members carry an extra column of padding. Two of the table rows in the device-and-block-size test are also wrapped in a different place than the formatter puts them. A formatting check, or the next person who formats the file, will flag or churn this noise. The file should match the formatter's output, with no change to what the tests check.

Today the three trailing comments after `registry`, `dxConfig` and `wavConfig` sit one column further out than the formatter aligns them. In the case table of ConfigureChoosesTheDeviceAndBlockSizeFromDxConfig, the row "both stored values" breaks before `-1, -1`, and the row "only the device stored: the file gives both" breaks before its expected device 3. The formatter fits the `-1, -1` of both rows on the first line and carries onto the continuation the expected device and block size of the first row, but only the block size of the second. None of this affects behaviour. It is the shape the formatter would produce, so I am applying that output rather than hand-tuning the layout. Related source and test files in the same area carry similar formatter drift, such as an aligned mutex comment, long expressions that need splitting, and declarations that now fit on one line. Those are probably worth normalising in the same pass so the tree formats cleanly in one go.

The care needed is in the values. Each struct field and every table entry must stay exactly as it is. The registry strings with their escaped quotes and newlines, the "1, 1152" and "3, 256" file contents, the -1 arguments, and the expected device and block-size numbers (2 and 1024; 3 and 256) only move between lines. Because only whitespace changes, no new test is needed. The existing cases should compile and pass unchanged, and re-running the formatter over the file should then leave it untouched.